Scanning a source for HTML comments slows to quadratic time when the text holds many "{" or "《《" openers that never close, such as tens of thousands of "{a|" repeats. Each failed attempt reads forward to the end of the text. The scan should stay linear on such input, and a comment after the openers must still be found.

Right now `Comments::scan` walks the source, and at each position it hands the rest of the text to `inline_construct_length`. That function tries `ruby` on a "{" and `boten` on an opening "\u300A\u300A" pair. When an attempt fails, the recogniser has already read forward, possibly to the end of the text, because nothing closes it. So a long run of openers costs quadratic time. The fix is not to rewrite the recognisers. Instead, I check up front whether they can succeed. A `ConstructStops` object, built once per scan, answers in constant time from tables built lazily in one backward pass each. For ruby, the tables hold the first "}" or line feed and the first "|". For boten, they hold the first closing pair and the first bracket or line feed in the content. `inline_construct_length` now takes the whole source, the offset, and the stops. It bails out with 0 when the check says no, and otherwise runs the real recogniser.

Edge cases: a text too long for uint32 offsets makes the check answer true everywhere, which falls back to the old behaviour. The check must never say no where `ruby` or `boten` would succeed, or constructs stop being skipped. The existing ruby/boten skipping test should still pass. A new test should build 20000 repeats of each opener followed by "<!--x-->" and confirm the single comment span is found at the right offset.